The preview builds its output from capture files, but bad captures give bad results. If a capture's PCRs time it far slower than any real input (broken or hand-made files), the preview output stretches out to match. A capture that contributes nothing (an empty file, random bytes, a file that is not TS at all, only null packets, or only PIDs the configuration does not take from that input) should fail with a message that names the input and says what the file holds. A capture still being recorded should be read only as far as it went when opened. Input rates must be whole bit/s from 10000 to 216000000.

Today, when a source runs out, `OutputMux` copies `source.timed->timingError()` into the report as "input N: …", but only if no earlier error is set. Timing is the only thing the mux asks a source about. A file that yields no usable packets, or yields packets that are all filtered away, is not refused with a message of its own. A capture whose PCRs spread its packets over a very long time is honoured as timed. I want the source to report one broader `error()` that covers timing, content and reading, and I want the mux to leave it out of the report when the run was cancelled.

The stretching comes from trusting every PCR interval. If a run of PCRs each arrives 0.9 s after the one before, the rate between them comes out at a few kbit/s, far below any real input, and the output grows to fit. Clamping to the lowest rate would still lengthen the output. Dropping the packets would lose data. Instead, when an interval implies a rate below the lowest allowed input rate, I bridge it at the rate found before it. That keeps the length near what the packets take at that rate. If the capture has no in-range rate at all, there is nothing to bridge from, so it is refused with the rate it implies and the allowed range. The refusal reads "its PCRs on PID 257 time it at 3331 bit/s, and an input needs a rate in bit/s from 10000 to 216000000". The limits also need a text parser: it accepts 10000 and 216000000, and it rejects 9999, 216000001, 1, an empty string and trailing junk like "12a".

For captures that give nothing, the message should say why. An empty file is "is empty". A file with no packet structure reports how many of its bytes lie in no packet, which covers noise and a configuration record passed as a capture with an explicit rate. A file of only null packets says so, whether or not a rate was given. A file of only unused PIDs says none of its packets is on a PID this input feeds. At the command line this should probably give exit 2, no output file, and "; nothing written." after the message. That needs checking in the command code, which must turn this kind of error into a refusal before it writes anything.

There are two edge cases in the reader. Sixteen MiB of zeros must be scanned to the end and then refused, without giving up early or looping. A file that is still being appended to must stop at the size it had when the reader opened it. So the reader should fix its end at open time and never chase the growing tail. Otherwise a preview of a live recording would never end, or would mix in data from after the preview started.

In the preview tests I want to pin down five things. The rate parser's bounds. The bridged capture: 1000 packets with PCRs slowed between packets 400 and 600 should come out near 1.504 s with no drops. The all-slow capture should be refused with the exact text. Each nothing-capture case should give its exact error. And a `TsFileReader` opened on 300 packets should still yield exactly 300 after another capture is appended to the file.

At the CLI level, the existing test about a missing PMT grows a case with a null-only second input. It expects exit 2, the null-packet message, empty stdout and no output file. I am renaming that test to say it covers both.